The bake tool is vague or silent about input it cannot use. When a cache cannot be written, it prints a generic write-failure line and then "cannot write <path>" with no reason. A picture or script name that belongs to a FIFO or a folder is probably skipped without a word. A file too large to hold in memory, a precompiled Lua script, or a picture whose cache name is too long is either not reported clearly or not found until later. Each of these should get one line that names the file and the cause, count as failed, and still leave the summary printed.

Today the baker writes the picture caches through writeStringToPath. That function prints its own "writeStringToPath() failed to write to …" line, and the baker then adds "cannot write <cache>" with no reason. Under a file size limit the user therefore sees two lines for one failure and never learns that the file was too large. Reads look the same: paper.txt gives only "cannot read the file". I want the tool to name the file once, with the system's reason, so the output reads "cannot write <cache>: File too large". That means the baker needs the reason back from the write, not a line already printed to stderr. For reads it can use a whole-file read that returns the reason in a string and writes nothing itself, which is what readWholeFile is for. Going through getBlobAtPath, which prints its own line, would repeat the same doubling.

The harder cases are the inputs the engine would trip over later. A sparse 200 GiB file named huge.svg, huge.lua or paper.txt must fail before anything is allocated. It should report "too large to hold in memory (214748364800 bytes)", and the check has to come from the file's size, not from a failed allocation. findFilesBelow returns only regular files, so a FIFO at pics/fifo.svg or a folder named folder.lua is probably passed over silently. It should also report such names through a second callback, as "not a file but a FIFO" or "not a file but a directory". A folder of that name must still be searched, and a FIFO must never be opened and waited on. Every caller of findFilesBelow has to pass the new callback, and each should probably count these entries as failures.

A script starting with "\x1bLua" should be refused the way the engine would refuse it, with Lua's own "attempt to load a binary chunk (mode is 't')". So scripts should be checked as text only. The cache file's name spells out the picture's path, two characters for each byte, so a 134-character name gives a cache name the file system refuses. The bare "File name too long" gets a note explaining that the path must stay within about 120 bytes.

The size-limit test should now expect exactly two lines, each ending in ": File too large", with the old caches untouched and no temporaries left. A new test should build all seven bad inputs next to one good picture. It should check exit status 1, the summary "1 baked, 0 partly converted, 7 failed", and each expected line somewhere in stderr, without fixing their order. The paper baker's expected messages change in the same way, for example "No such file or directory" and "Is a directory".